The main form keeps its own copied table of raw pointers to the secondary windows, known only by numbered names such as form12. Code that reads the title block's object name should take it from the program's one owned list of windows, with the title block under a readable name.

At present InputsOnPages reaches the title block through form.secondaryWindows().form12, which is a TForm12 pointer that may be null. It copies the object name into on.record.objectName and adds the "object" input only when that window exists and its object is not empty. The form now gets a pointer to the Windows list through form.windows(). That list owns every window, and the title block sits in it as TitleBlock, of type TitleBlockWindow. So I include TitleBlockWindow.h and Windows.h here in place of Unit12.h, and I read windows->TitleBlock.

The null check shifts from the single window to the list. windows() returns null until setWindows has run. After that I dereference TitleBlock without a check, on the assumption that the list always builds it. That assumption probably matches how setWindows now connects every dialog with no null check, but it still needs a look. The behaviour when the object is empty does not change.

The file reader and the main form need the same switch. The tests change Form12 to TitleBlock, and they should still show that a saved object name comes back through this path.